A runner's constructor accepts any Python int as `port`, including negative numbers and numbers above 65535. gRPC binds such a number without complaint, wrapped to some other port. The runner then announces one address and serves on another, and clients dialling the announced address hang. Out-of-range ports should be refused up front with a clear ValueError.

Today `init` checks that `host` is exactly a str and `port` is exactly an int, then goes on with that int whatever its value. A port below 0 or above 65535 reaches gRPC, which wraps it silently rather than failing. The announced address and the bound one then differ. The fix is to check the range right after the type check, before anything is sent, logged or bound. That way the runner never half-starts on a bad number.

I read the value with `PyLong_AsLongLongAndOverflow` rather than a plain conversion. A huge int then sets the overflow flag instead of raising OverflowError, and it gets the same ValueError as any other out-of-range number. A -1 with an error set is still passed on as-is. I keep 0 allowed, since it probably means "pick a free port". The message names the argument, the range 0 to 65535, and the repr of the value given. Tests should cover -1, 65536, a value far beyond the long long range, and that 0 and 65535 are still accepted.